When a user saves the document as PDF, or prints it to PDF because no printer is installed, and picks a file name that already exists, the existing file is overwritten silently. The file dialog in use does not ask about replacing a file, so nothing warns the user and an older PDF can be lost. Before an existing file is replaced, the program should ask whether to replace it. The default answer should keep the file. Only an explicit yes should overwrite it. This applies to both PDF paths.

Right now printDocument (in its no-printer branch) and saveAsPdf each call vb::dialogBackend().saveFileName with a caption, a suggested name built from pdfFolder() and pdfName(captionFileName()), and a PDF filter. They then call writePdf on whatever path comes back. printDocument adds ".pdf" when the name lacks it, but saveAsPdf does not. Neither one checks whether the file already exists. The backend leaves the replace question to the program, so that check has to live here.

I'll pull the shared steps into one helper in the anonymous namespace next to openForUser. It asks for the name, returns empty on cancel, and appends ".pdf" case-insensitively. If QFileInfo::exists reports the file, it asks with vb::MsgBox using vbYesNo | vbDefaultButton2 and the title "Replace file?", and returns empty unless the answer is vbYes. The extension is appended before the existence check on purpose: the question has to be about the file that will actually be written. This also gives saveAsPdf the extension handling it lacks today. Both callers then do a single check for an empty path or a failed writePdf. Putting a near-identical prompt into each caller would let the two drift apart again.

The default button keeps the file, so a test dialog backend with no queued answer should probably act as "no". A test should check two things. On a decline, the question text and title appear, the older file is untouched, and nothing is opened. On a yes, the PDF is written and opened, and the question is the only message. The existing no-printer write-failure test reuses target files that may already exist, so it has to queue a yes in that case. Its message check should look only at the last message, since the replace question may now come first.